In a program run, the checks on the form of URLs in 856 $u seem never to report anything. A record with a space in an address, an upper-case or parenthesised access method, or no "://" passes silently, even though the sample's RULEX.INI asks for these checks. They should run whenever URL subfields are listed, either in the validation's own settings file or in the shared wendv.ini list ([Codes] BibUrl). They should stay off when the list says NOTEST or when no list exists. Batch users rely on these messages to catch broken links before the records are loaded.

The equivalence tests in this file drive a whole validation run and compare its problem report, but nothing exercises the URL form checks that way. Their absence from program-run output is therefore invisible. The likely cause sits in how the shared settings are handed to the validation. An empty BibUrl in wendv.ini probably still gets passed on as a UrlSubfields property. It then overwrites the validation's own list, "856/u" by default, with nothing, so no subfield is ever tested. The shared-settings test counts suggest three such calls are made today.

I mean to fix this the way the shared-settings code already handles an empty NUC code and zero handles: an empty list is not set at all. That leaves the validation's own settings in charge. I prefer this to making the validation treat an empty list as "use the default". An explicit empty list from a caller should still mean what the caller says, and NOTEST already exists as the way to switch the tests off. The shared-settings tests then have to expect no UrlSubfields call when the list is empty. Every validation call count there drops by three: 62 to 59, 23 to 20, and 64 to 61.

The new test needs one record whose 856 $u values cover each message. It uses "http://example.org/a b" for the space, "HTTP://..." and "(http://...)" for an unrecognised access method, "example.org/e" for a missing "://", and a well-formed https address that must draw nothing. I collect only the part of each line from "URL " onward. That way the test pins the message text and order without depending on the record prefix. It also strips a trailing carriage return, since the report may be written with CRLF.

There are five cases. The first uses the sample's own RULEX.INI read from CORVEX_DATA_DIR. The second is a minimal settings file with [UrlSubfields] Bib=856/u. The third has no settings file but lists 856/u in the shared BibUrl. The fourth sets NOTEST in the validation's settings. The fifth has neither a settings file nor a shared list. The first three must yield exactly the four messages and the last two none.

The fifth case matters. With no RULEX.INI and an empty shared list, I am asserting that nothing is tested. So the built-in default must apply only through a settings file, not without one. If that proves untrue, the expectation must be rechecked rather than bent. Between cases I remove RULEX.INI, rewrite the shared key, and call platform::profile::clearCache(). Without that, one case's settings would leak into the next. The cases are SCOPED_TRACEd so a failure names its case.